The relay benchmark runs its load generator and the relay under test wherever the scheduler puts them. On a small shared machine the two often land on the same CPU and wait for each other, so the measured latency includes scheduler queueing and not only relay work. The ratios between the minimal relay and the daemon then swing from run to run. I want an opt-in `--pin` option that keeps the load generator on one CPU and the relay on the remaining ones. The output table should state which CPUs each side used, so that pinned and unpinned runs are not confused.

Today the benchmark starts each relay target from `RunCase` with no affinity set. The forked relay and the load-generating thread share whatever CPU set the process inherited. The table header reports kernel, machine and load average, but nothing about CPU placement. When the generator and the relay share a core, each waits for the other's time slice. The p50 and p99 figures then mostly measure the scheduler.

I plan to use `sched_setaffinity` on the calling thread, relying on fork inheriting the mask. Before `aTarget.Start`, I move this thread onto every allowed CPU except the first. The relay is forked then, so it and any threads it spawns inherit that set. Straight after the start I move the thread back onto the first CPU. The alternative is to set affinity inside each target's child after fork. That would mean touching every `TRelayTarget` and would miss threads created before the child could act. Changing the parent's mask around the fork needs no change to the targets.

One subtlety is that after the first pin the thread's own mask is narrowed. Reading it again would give only the CPUs of the last pin, the others or the first alone. For that reason, the allowed set has to be captured once, at first use, in a function-local static. If fewer than two CPUs are available, the pin fails with a message that gives the count. A `sched_setaffinity` failure reports `strerror(errno)`. In `RunCase` the restore to the first CPU must run even when `Start` failed. That way a failed case does not leave the generator on the relay's CPUs, and the first error recorded wins. The description string lists the others comma-separated and says "cpu" or "cpus" depending on the count. The header comment's "cpus 1-3" example may not match this comma format, which needs a look.

Outside this file, the work is to declare the three functions in the header, parse `--pin` into `TOptions`, and print a "cpus:" line in `PrintTable`. A test should check that with two or more CPUs the relay child's affinity excludes the first CPU and the parent's includes only it. With one allowed CPU (for example under `taskset`), the row should carry the error.